The test helpers each carry their own code for picking a free loopback TCP port. The Ser2Net wrapper has a static freePort, the serial-control test has refusingPort, and the network-port tests have their own silent listener. The copies drift apart and every file pulls in raw socket headers. One shared place for loopback port helpers is wanted, so each test gets a port the same way and the copies stop spreading.

Today Ser2Net's constructor fills m_port from its own static Ser2Net::freePort(). That function opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked through getsockname, closes the socket, and returns that port, or 0 on failure. Other tests call Ser2Net::freePort() just to get a refused address. The test for the library-less network open has a near copy in refusingPort. Because all of these tests now draw on the common loopback header, I move the function there. Ser2Net then takes its port from Loopback::freePort(), and it loses the static member and the arpa/inet, netinet and sys/socket includes.

unistd.h stays in the file; other code in it probably still uses it, such as listening, and that needs a look. The Ser2Net header has to drop the freePort declaration. Every caller of Ser2Net::freePort() has to switch to the shared function, including the unreachable-server cases. The port is still only free while nobody takes it, so that race is unchanged. Existing tests with ser2net should pass as before. The refused-connection test should still see a nonzero port that gets refused.